The playback layer keeps a fixed list of everyone who can start, stop, skip or close a show: the Start and Stop buttons, autostart, the closing window, the glimmer show, three signals and the phone page. It also keeps the text the show log prints for each of them. Each new way of driving a show means editing the playback core, even though the core does nothing with the requester except log its name. Front ends should be able to name their own requesters, so that the show log still reads "Start button", "phone page" and so on while the core stays unaware of them.

Today ShowSession's Start, Stop, CloseNow, StopAfterSong and Skip each take a Requester enum. Start turns it into text through RequesterName, a switch that maps each enumerator to a log phrase such as "SIGINT, as the Stop button" and falls back to "unknown". Stop, StopAfterSong and CloseNow pass the value on to the context. Skip ignores it. So the core's only real use for the enum is a string. Still, the core holds the whole list of callers, the phone page and signal handling among them. That couples playback to every front end that exists.

The cause is that identity is modelled as a closed set when the log only needs a name. I will replace the enum with a small struct, Origin, that carries a std::string name. Each front end builds its own, for example Origin{"phone page"}. The session methods take it by const reference. Start then publishes ShowStarted(who.name) directly, and RequesterName goes away. I considered keeping the enum and adding values for new callers, but that is exactly the maintenance burden I want to remove. A bare std::string parameter would also work. A named struct reads better at call sites and leaves room for more fields later. The header comment still lists the example names, so anyone reading it knows the expected phrasing.

Every caller has to move. The context's Stop, ClearRunning and RequestStopAfterSong currently take the requester, so they probably need to accept an Origin too, and I need to check what they do with it. The web ShowPage's Stop, StopAfterSong and Skip methods now pass Requester::PhonePage. I need to rework them, and they may move elsewhere. The Qt window and the signal handlers pass the remaining enumerators, and each must now spell out the same text RequesterName gave, so the log reads as it did before. The "unknown" fallback disappears. An empty name would just log empty, so callers must always supply one.

In this test file I will drop the using-declaration for playback::Requester. Every session call becomes an Origin with the matching string: "glimmer show", "Start button", "Stop button", "phone page". The skip line in the onPoll lambda grows long enough that I will split it.

The tests should keep pinning what they pin today. The paused status is sent once through the long wait. The lasting notice is sent once per show and contains "\"teatime\"". A Stop with no running show logs nothing and saves once, with the running flag false. Skip moves to the next entry while stop-after-song ends the show. The observed states follow the show as it plays. These tests exercise the session only with the names the enum gave, which does not by itself show the core no longer depends on a fixed list.